Several print-page test files each carry their own copy of the slot-checking helpers: the expected-slots map type, a function that renders slots as text, and a function that checks each expected slot. The copies will drift apart. The tests should share one definition, kept in the print-fill test fixture.

Today at least two test files define the same things in their anonymous namespaces. Each has a TSlots alias for std::map<int, QString>, a Show that formats each slot as n="text", and an ExpectSlots that runs EXPECT_EQ on r.Slot(n) for every expected entry and tags the failure with the optional `what` and the slot number. The copies are the same except for one comment. Copying them into every new print test is the cause of the duplication. The fixture that provides TPrintFill is the natural home, because every one of these tests already includes it.

I am putting the alias and both declarations in the fixture header, which now includes <string>, along with the comment about empty text meaning an empty slot. The default argument for `what` goes only on the declaration. The definitions go in the fixture source file, which now needs <gtest/gtest.h> for EXPECT_EQ. The helpers have to leave the anonymous namespaces, or they would clash with the shared copies. Other test files that define them should probably be checked too. Behaviour stays the same, so the existing tests are the check.